The GEMM benchmark only prints human-readable text, and the pass/fail verdict of --v is printed and then lost. Scripts and CI need a per-device, machine-readable result: timing, TFLOPS, the verification verdict, any error, and a status judged against an optional --min-tflops threshold.

Today each worker stores its timed-loop milliseconds in elapse_time and a success flag in elapse_measured, one slot per list entry. The main thread reads these slots after joining every worker and turns them into the text report through summarize_results and print_results. test_gemm_worker calls verify_results but throws away its return value, so the verdict never reaches the main thread. I will give the worker an optional output for the verdict and keep it in a parallel per-slot array, verify_outcome, which stays unset when --v is not given. Rather than reshape ResultSummary, I will leave the text path alone and build a separate collect_results(min_tflops) that returns a RunResult. It holds one DeviceResult per requested device, with optionals for figures that may be missing, run-level averages that match the text report, and a run-level error for a run that stopped before any worker started.

Status starts as report::Status::Unknown, so the header must include report.h. Edge cases to handle: a device that was never measured has no avg_ms or tflops and probably carries an error instead; a failed verification should count against the device; an unset threshold should never fail a device on speed. Tests should pin down the per-device status for each of these cases, a device sitting exactly at the threshold, the run-level averages agreeing with print_results, and the error-only result when nothing ran.